Rack windows open at a fixed offset from the top-left, computed from their connection number. They can cover the main window's connection list or another rack's caption and first panel, and they can land partly off a small screen. They should open beside the owner, keep those parts visible, and stay within the screen.

Right now the TRack constructor moves the window to 260 + 30·(n−1), 30·(n−1), where n comes from ConnectionNumber of the frame. That offset knows nothing about the screen size, the owner's list, or where other racks actually sit. So on small screens, or with several racks open, windows pile up over one another and over ListView1. I want to do the placement in Create1, just before show(), so the owner's geometry and its sibling racks are known. I'll collect the rectangles to avoid: the owner's whole frame and its list as the part that must stay in view. For each visible, non-minimized sibling rack I take its frame stretched to TargetHeight, since it may still be growing, and its "head". The head is the caption plus the first panel, exposed as HeadHeight. I then pass all of this to a placement helper in WindowPlacement. Before the window is shown it has no decoration, so I borrow the owner's caption and side widths.

Edge cases: no panel placed yet, where I fall back to the smallest first panel, which is 107 per the Jov4 tuner; no owner; and no screen, where I skip the move. The header needs HeadHeight, placeBeside and the default height constant. A test of the placement helper should pin down three things: the result lies within the available rect, it doesn't cover the list or other heads, and it cascades when the screen is crowded.